Any file whose content some libvips loader recognises gets decoded, including formats we never promised. Loading should accept only the formats we support. BMP and ICO must still load, but only when the file's first bytes say it is one.

Today start() only turns libvips' operation cache off. open() refuses anything but a regular file and otherwise lets libvips pick a loader by content, so ImageMagick's loader takes whatever it recognises. I want start() to block the untrusted loaders. open() should then sniff the header: "BM" followed by a known DIB header size marks a BMP, and reserved 0, type 1 and a nonzero count mark an ICO. Only those two go to ImageMagick, and everything else stays with the trusted loaders by content. I use bytes rather than the extension because names lie, and I read from memory because ImageMagick parses names like "x.bmp[2]" or "prefix:".

Re-enabling ImageMagick around one load means no concurrent load may see it. I'll guard that with a shared mutex. Starting sets environment variables, so the ImageEngine header should tell programs to start first. Tests should cover BMP and ICO loading, a non-BMP named .bmp, short headers, and an ImageMagick-only format being refused.